The JSON report of rkcheck (`--format json`) does not give the tally of billing cases by insurance carrier, the per-carrier case counts the printed control list is probably built on. Scripts reading the JSON need these counts, grouped the way the control list groups them, to match a run against the printout without re-deriving them.

The JSON output already carries the result and the per-record-type counts under "records", but nothing on how the insured cases split across carriers. The run probably already tallies this for the printed reports being built alongside, so the JSON side should expose that same tally under a "cases" object keyed by group name. It should not recompute its own mapping, or the two outputs could drift. I still need to check where that tally lives and whether the JSON writer can reach it.

The test should build one file with a doctor record, eleven insured records (each with its own Schein number and category "31") and the summary. The carrier codes are 19 (twice), 11, 2A, 50, 92, 93, 94, 95, 96 and 33. It should pin "records"/"01" at 11 and "cases" as exactly Mitglieder 2, Bauern 1, GkkAndere 1, Fremdkassen 1, Grenzgaenger 1, Ewr 1, Fuersorge 1, Kriegsbeschaedigte 1 and Eisenbahn 1. Comparing the whole object also fixes the key names, that a repeated code adds up, and that carrier 33 lands in none of these groups.